The buffered RS-232C session has several behaviours that nothing currently guarantees, and a few look wrong.

- A stop the unit never answers must not make the next play lose its first acknowledgement.
- A frame write that fails on an open port must be logged, and its channels must stay unsent so they go out on the next ACK.
- The 1000-channel variant must build its frames, stop sequence and log lines correctly. The Tarn4Lan variant keeps its one-byte stop.
- The Tarn4Lan line prefix must follow the currently selected line on every frame.
- A NAK on a short final frame must resend exactly that frame.

The buffered session works like this. Play takes a channel list and a per-frame count. Each ACK from the unit releases the next frame, and a NAK asks for the last frame again. Stop sends the variant's stop sequence. The existing tests cover the basic variant and the closed-port case. There is no coverage of an unanswered stop, a failing write on an open port, the 1000-channel format, the Tarn4Lan line prefix, or a NAK after a short last frame. These paths carry state across calls (ListPos, ListRemain, FramePending, LineNo and the stop expectation), so I want each one pinned down, and fixed where the session gets it wrong.

The first risk is the stop expectation. Stop probably records that an answer is due, so the next ACK can be treated as the reply to the stop. If the unit never answers a lone FFh, that record survives into the following Play. The first ACK then gets spent on it, and frame "001" does not go out. A new Play should start clean. The Mode1 session instead keeps that record, so its first ACK after an unanswered stop is spent on it, and it must not wait for a stop that failed to go out. So the two sessions treat an unanswered stop differently.

The second risk is a write that fails while the port is open. If position is advanced before the write is known to have succeeded, the channels are lost. The intended outcome is this: the log shows the ACK line and then kWriteFailedLog; ListPos stays 0, ListRemain stays 3, and FramePending is false. The next ACK then sends "001002" as if nothing had happened. I prefer keeping the state unchanged over pretending the frame is pending. If it stayed pending, a later NAK would rewind over a frame the unit never saw.

For the 1000-channel variant, the frame is STX, the four-digit channels joined without separators, ETX, and then the BCC. For "0001" and "1000" that BCC is 03h. The log gets one line each for STX, for the comma-joined channels, for ETX and for "BCC(3h)". Its stop is the four bytes 02 FF 03 FC, logged as "STOP(02hFFh03hFCh)". The Tarn4Lan variant must keep the single FFh stop, logged as "STOP(FFh)". I check both in one test so the stop choice clearly depends on the variant.

Tarn4Lan prefixes every frame with "#" and a three-digit line number. The selectedLine callback must be read each time a frame is built, not once at Play. Changing the line from 1 to 9 between ACKs should give "#009…" on the next frame. A value of 0 means nothing is selected, and then the last number is kept. So LineNo stays 9, and a later Play uses it. The log line includes the prefix as its own comma-separated field, "#001,0005,0006".

The NAK case is an off-by-count risk. With 11 channels at 8 per frame, the second frame carries only three channels. If a NAK rewinds by the per-frame count instead of the real count of the last frame, it overshoots into the first frame. The retransmission must be exactly "000900100011", and ListRemain must end at 0. The tests should assert the exact bytes on the link, the log lines, and the counters, rather than just the number of writes.